Each updater builds its download window as soon as it is constructed, even when downloads are left to the browser and that window is never shown. A plain update check therefore leaves a hidden top-level download window behind. A download window should exist only once the user accepts an update that the built-in downloader will fetch. Settings made earlier must still reach it: the user agent, custom install procedures, and the download-finished notification. Asking whether custom install procedures are in use must keep working before any download has happened.

The `Updater` constructor creates a `Downloader` next to the network manager, gives it the user agent and connects its `downloadFinished` to the updater's. The setters forward to that object, and `useCustomInstallProcedures()` reads its answer from it. So the window exists for the updater's whole life whatever `m_downloaderEnabled` says. When the downloader is disabled, `acceptUpdate` only opens the open URL, or failing that the download URL, in the browser, and the window is never shown. It is still built.

I will build the window lazily in a small `downloader()` accessor that `acceptUpdate` calls only on the downloader-enabled path. Hiding or deleting the window when the downloader is disabled would still build it once. The custom-install flag needs a home that does not depend on the window, so I'll keep it in a member on `Updater`. `useCustomInstallProcedures()` returns that member. The setters for the flag and the user agent store the value and forward it only when a window already exists. The accessor copies both values into a new window and makes the `downloadFinished` connection there, so settings made beforehand still take effect. Settings made after the window exists are still forwarded.

The test serves a version file and a small file from a loopback server, with the downloader disabled and custom install procedures on. It counts top-level `Downloader` widgets before and after a check. The URL must go to the browser, the count must stay the same, and the flag must still read true. Then I enable the downloader, point HOME at a temporary directory and check again. The count should rise by exactly one. `downloadFinished` should carry the URL and the saved path, probably under Downloads in that home, and the saved bytes should match. With custom install procedures, only the two update prompts should appear, and nothing more is opened in the browser.